The frame window's handling of system colour changes does not build reliably on every target. On 32-bit x86, where the child-enumeration callback must use the stdcall convention, some compilers reject the current callback. The file should compile across all supported compilers and architectures, and still pass the new colours on to every child control.

Today `FrameWindow::OnSysColorChange` packs wParam and lParam into a local struct and hands `EnumChildWindows` a captureless lambda. The lambda casts the LPARAM back and sends `WM_SYSCOLORCHANGE` to each child. That works only if the lambda converts to `WNDENUMPROC`. On 64-bit there is a single calling convention, so this is fine. On 32-bit x86 the callback must be `CALLBACK` (stdcall). MSVC will convert a captureless lambda to a stdcall pointer, but other compilers such as GCC probably will not, so the call fails to compile there.

I want a plain free function declared `BOOL CALLBACK`, so its type matches the callback type exactly on every compiler. Because it has to name the payload type, the struct moves out of the member function, and both go into an anonymous namespace to keep them local to this file. The behaviour stays the same: every child still gets the message with the original parameters, and the callback still returns TRUE to keep enumerating. A test should build the file as a 32-bit target with a non-MSVC compiler and check that children still receive `WM_SYSCOLORCHANGE`.